SourceView has grown into one large class. It is the widget, it implements the PageView interface (RTF and plain text setters, the mouseDown report in twips, sizing in twips), and it also holds row layout, find, go-to-line and caret handling. Its unit tests reflect that mix, so the parts are hard to change on their own. SourceView should become a plain read-only viewer widget that no longer carries the PageView contract. Its tests should cover only what the viewer itself does, and the row-splitting checks should still prove that unusual characters are kept exactly.

Today SourceView derives from both QAbstractScrollArea and PageView, and it overrides setTextRTF and setText. Its test class reflects that. keepsTheExactString feeds the document through setTextRTF and setText and compares text(). richTextShownAsSource checks that RTF markup appears as one literal row. mouseDownReportsButtonAndKeys checks the button and shift codes and the twips positions of the mouseDown signal. noBuiltInContextMenu checks that a context menu event neither opens a popup nor emits mouseDown. sizesInTwips drives setHeightTwips and setWidthTwips. All of these test the page-view contract, not the viewer.

I am splitting the class. The rows and their painting go into a row layer, the find field's work into a controller, caret moves into their own helper, and the two input bars into a fields object. In the header, SourceView keeps only QAbstractScrollArea as its base, and maxRowLength becomes an alias for the layer's constant. With PageView gone, those overrides and the twips and mouseDown machinery no longer belong to this class. The tests that called them cannot stay in this file. Where that contract is now honoured, and whether its tests live on there, still needs a look. I should not assume they are covered.

I could keep SourceView as a PageView and delegate everything inside it. But that leaves the widget's test file checking two unrelated things, and the split is meant to end that. So I remove those five tests and the QContextMenuEvent include, which only noBuiltInContextMenu used. The constructor still sets Qt::PreventContextMenu on the view and its viewport, so that behaviour is unchanged. Only this file's test of it goes away, and I need to decide whether it is worth re-pinning in a form that does not rely on mouseDown.

One part of keepsTheExactString concerns the viewer itself: odd characters must survive untouched. The old displayChar mapping shows control characters and the line and paragraph separators as visible symbols on screen, but the document string must not change. The rows test is the natural place for this now. CR LF, lone CR and empty input are already cases in rows_data, so I add only what is missing. The first new case is "a", U+2028, "b", U+2029, "c" as a single row, which shows that the separators do not end a line. The second is "a", NUL, a no-break space and "b" as a single row, unchanged. The rows test compares the rows and probably the text too, so both the split and the exact string are pinned without the PageView setters.

Edge cases to keep in mind: NUL has to be built with QChar(0), because a string literal would stop at it. The no-break space must not be turned into a plain space. The separators must not be treated as line ends by the line index, even though they are drawn as symbols. The long-line case at maxRowLength still runs through the alias, so the row-cutting limit stays the same.

After this, the remaining tests in the file are rightPressKeepsCaretAndSelection, rows, keyboard selection with copy, mouse drag and the huge single line. All of these are the viewer's own behaviour. The features test file gains go-to-line and field tests that belong to the new fields object. I should check that nothing else in this file still uses SignalSpy on mouseDown, and that the build still compiles the test against the slimmer header.